The poll timer's settings are scattered across the dialog's code. The timer id and the 100 ms period live privately in the init file. The "flush the frame log every tenth tick" rule is a bare 10 in the timer handler. Comments elsewhere restate "100 ms", "once a second" and "four blocks of 255 bytes" as if they were fixed facts. Changing the period or the flush cadence means hunting down every copy, and the comments quietly go stale. The timer's settings should have one home, and the comments should describe the relationships rather than repeat the numbers.

Today the init file defines kPollTimer and kPollPeriodMs = 100 in an anonymous namespace. OnInitDialog passes them to SetTimer and DestroyWindow passes kPollTimer to KillTimer. In this file, OnTimer fetches online data when the state is STATE_ONLINE and m_bTimerActive is set. It then flushes the frame log when ++m_nTicksSinceLogFlush reaches 10. The comments above FlushFrameLog and at the top of the file hardcode "100 ms" and "once a second". The comment in ShowOnlineData describes the buffer as four blocks of at most 255 bytes, although the code passes kMaxOnlineDataBytes.

I plan to move the timer id, the period and the ticks-per-flush count into a shared monitor/PollTimer.h header, and include it from both dialog source files. OnTimer then compares against kTicksPerLogFlush instead of 10. The init file uses kPollTimerId. That file is also getting its list column table moved into a shared header in the same pass. The alternative is to leave the period where it was and derive the flush count locally from it. That would still split a single concept across two files, so I prefer one header that owns all three. The comments are reworded to name the constants rather than their current values, so they stay true if the values change. The buffer comment now points at kMaxOnlineDataBytes instead of restating a block layout.

The comparison stays >=, and FlushFrameLog still resets the counter, so the behaviour is unchanged as long as kTicksPerLogFlush is 10. I still need to check that the header defines it as 10 and the period as 100. A test should pin down that the log is flushed on exactly the kTicksPerLogFlush-th tick and not before.